A comparison can now detect that a file was moved: the result pairs a deleted file with a new one. But neither `quorin-cli compare` nor the report's "Save report as..." writes moves. Every output format silently drops a Moved change, so a printed or saved report tells the user less than the comparison found. Moves should appear in text, CSV, JSON and JSON Lines, each showing both the old and the new place. Real paths should be used where they are known. JSON should always have a section for moves, even when it is empty.

Today the output writers filter on `Written`, which accepts only kinds up to `ChangeKind::Modified`. A Moved change passed to `Add` is therefore ignored. The comment in CompareOutput.h says so directly: no format has a place for a move yet. The text writer's mark table has three entries. The JSON writer knows four sections: new, deleted, modified and not_compared, with `kNotCompared` at 3. The CSV header already carries `to_path` and `to_real` columns, so that format was laid out with moves in mind. The cause is plain: the result now records moves, but nothing feeds them to a writer and no writer would print them.

I widen `Written` to include Moved. Each format then gets its own shape for the pair of paths. Text gets a "> " mark, the old path, a tab, and the new path. Each side shows the real path when `PathForm::Real` is chosen and that side has one; otherwise it shows the stored path. A small `Shown` helper replaces the inline ternary so both sides share one rule.

In CSV the row kind is "moved". The old path goes in path and real, and the new path goes in to_path and to_real. The change, field, old and new columns stay empty.

JSON gets a "moved" array between "modified" and "not_compared". This shifts `kNotCompared` to 4 and `kSections` to 5. Each entry is an object with "from" and "to", and each of those holds a path plus a "real" key only when one is known. That mirrors how other entries leave out an empty real. JSON Lines gets kind "moved" with path, real, to_path and to_real, writing null for the missing real, as its other lines do.

I considered writing a move as a deleted entry plus a new entry with a note. I rejected it: the comparison already paired them, and splitting them again would undo that work. A dedicated kind with both paths keeps a consumer from having to re-pair them.

Feeding the writers is a separate job. Next to `WriteResultTable`, a `WriteResultMoves` walks the result's moves in old-path order and adds one Moved change per pair, growing the count. Because calls come grouped by kind, moves must come after modified and before not-compared. The JSON writer's `OpenUpTo` depends on that ordering to close and open arrays.

The command line's summary line probably gains a moved count as well. Every expected JSON string elsewhere also changes, since an empty "moved": [] now always appears. The trace and run tests need that update, and the run test's summary now reads "0 moved".

The test should pin down one move whose new place has no real path. That covers the fallback to the stored form on the "to" side, while the "from" side shows its real path under `PathForm::Real`. The test should check the exact line in every format, check that the empty JSON report carries "moved": [], and check that the move lands after the modified entries and before the folders not compared.